The publicity result screen is hard to read. The contribution figure shown for each band member is a bare signed number such as "+12", with nothing to say it is a percentage. The panels carry figures, but the screen never says what those figures mean. The reach line always takes the form "N%", so a reach of everyone or of no one still reads like a partial figure. I want contributions shown as percentages, a short key under the panels whenever there are any, and wording for reach that covers the all and none cases.

Right now ContributionText rounds the value with PercentOf and formats it as "+%d" or "%d". The number is signed correctly, and a hair below zero still reads +0, but the player gets no cue that it is a percent. I'll add a literal percent sign in both branches of the format string. The rounding and the sign rule stay the same. The number buffer still has to fit the extra character. The buffer's size isn't in the lines I'm touching, so I'll check its declaration, though a small int plus two characters should be fine.

Initialise builds reachLine_ itself: it fetches T("PUBLICITY_REACH") and replaces <AMOUNT> with the rounded percent of the effective reach. I don't want to grow special cases inside the window. Instead I'll move the wording into a static SIM_PublicityEvent::ReachText(float). It returns PUBLICITY_REACH_ALL when the rounded percent is at least 100, PUBLICITY_REACH_NONE when it is at most 0, and the token-substituted PUBLICITY_REACH string otherwise. Rounding comes first, so 99.6% counts as "all" and 0.4% counts as "none". That matches what the old number would have shown, so the screen won't say "none" next to a non-zero figure. Keeping this on the sim side means any other caller that reports reach gets the same text. The window then only assigns the result. Those three translation keys have to exist in the string tables.

For the key, Draw adds a smaller, greyer line of PUBLICITY_EFFORT_KEY at y 562, above the effect line at 600, and only when GetPanels() isn't empty. That way an event without panels doesn't explain figures that aren't there. I'll check that 562 doesn't collide with the panels' own layout. Alongside this, the assertion header is moving from sim/GAssert.h to engine/GAssert.h across the tree, so this file switches its include too. I'll also put GUI_FitText back in alphabetical order.

For tests, ContributionText should give "+0%" for a small negative value and carry the percent sign for both positive and negative values. ReachText needs the boundaries checked: a value that rounds to 100 gives the "all" string, one that rounds to 0 gives "none", and a middle value substitutes the rounded integer into <AMOUNT>.